Lexeme candidates built from OpenCorpora lexemes lose whether the underlying meaning is a name, such as a proper noun. That information is needed downstream, and it should stay correct when homonymous candidates are merged into a single entry.

Right now CandidateOf copies closed_class and rare_lexeme from the meaning into the candidate, along with sources and corpus_count, but it ignores meaning.name. Merge combines corpus counts, ORs closed_class and ANDs rare. Nothing carries the name classification, so later stages cannot tell proper-name lexemes apart. I set candidate.name from meaning.name and give lexeme_candidate a matching field, which probably still has to be declared in the header with the same type as the meaning's field.

For merging, a plain OR or AND only works if name is a bool. If it is an enum or rank, std::min covers both cases. For a bool it behaves like AND, so a merged candidate counts as a name only when every homonym is one, and an ordinary reading wins, in the same spirit as rare. Tests should pin down that the field is copied for a single candidate and that merging a name with a non-name gives the lesser value.